In the huge-form frame test, a comment and a failure message still say "a minute". The wait they describe is really whatever testsupport::kStateWaitMs is set to, so they read wrong if that wait ever changes. Both texts should describe the wait without naming a fixed duration.

The test FrameAnswersOnceThePageOfAHugeFormIsOnScreen has a lambda, menuOpensAfterMs, that times how long a click on the File menu takes to open it. Its comment says -1 means "not in a minute". The ASSERT_TRUE that waits for the page after OpenDocument uses testsupport::kStateWaitMs as its timeout, and its message says "no page within a minute". Both texts hard-code a length that belongs to the shared constant. They drift whenever that constant is tuned, and a failure report that names the wrong timeout misleads whoever reads it. I probably should check whether menuOpensAfterMs also waits on kStateWaitMs, since the comment ties -1 to that same wait.

I won't put the number into the text, because that just repeats the drift. Instead the comment will say -1 means never within the wait for a state, and the message becomes "no page shown". No behaviour changes, so no test needs to pin anything down. Other tests or helpers may carry the same "a minute" wording and are worth a quick search.